When enrolling an agent into a system image given as a root folder, the files under it are read and written as the machine sees them. A link inside the image is followed by the host's rules. An absolute link such as /etc/x therefore reaches the machine's own /etc, and a relative link can climb out of the image. Paths under the image should resolve the way a program running inside that image would resolve them. Nothing outside the folder should ever be read or changed. Using the machine's own "/" as the root must keep working as it does today.

Today `EnrollFiles` turns a fixed path like "/etc/group" into a host path with `system_path`, which strips the leading slashes and joins the rest to `root`. It then calls the ordinary `read_file`, `write_private_file` or `rewrite_file` on that path. The system follows every link along the way by the host's view. An absolute link inside the image restarts at the machine's "/", and a ".." can walk above the image. The enroll command then reads the host's /etc/group, or writes the vector config into a folder outside the root, which is not what an image install means.

I want one type that stands for an image's "/" and does the resolving itself. I'll call it `RootFolder`, with `read_file`, `identity`, `is_directory`, `write_private_file`, `rewrite_file` and a `shown` that only places the path under the root for messages.

On POSIX the walk opens each folder relative to the previous one with openat and O_NOFOLLOW, keeping a stack of pending components (`Step`, filled by `push_steps`, which drops empty and "." parts). When it meets a link, it reads the link text and pushes its components. An absolute link starts again at the root. A ".." that would go above the root is refused with "refusing the link {link} to {quoted text}: it leads above {root}". After `kMaxLinks` (40, as Linux) links it stops with ELOOP. Windows has no such walk, so there any link below the folder is refused.

I reject canonicalizing with std::filesystem and checking the prefix. That resolves links by host rules, which is the very bug, and the answer can change between the check and the open. chroot needs privileges and a separate process.

The edge cases need care. The machine's "/" is also a root, and there ".." at the top must stay at the top, as it does for every program; otherwise rooting at "/" would break paths that work today. Writes make the root and any missing folders of the path itself at 0755, like `create_readable_directories`. A folder missing where a link points is not made and gives ENOENT, because no program in the image would create it. A read of a missing root makes nothing and gives ENOENT with "reading {shown}".

At the final name the two writes differ. `write_private_file` renames a fresh temp file into place, so a link at that name is replaced. `rewrite_file` keeps the user's link and writes through it within the image. To reuse the private-write logic on a folder I have already opened, I'll split the existing `write_private_file` into `files_detail::write_private_in(const os::Dir&, name, ...)`. The path-taking function then creates parents, opens the dir and delegates.

In the enroll command, `system_path` calls become root calls:
- reading /etc/group goes through `root.read_file`;
- `write_system_file` and `write_unit_file` take fixed strings;
- `rewrite_user_file` uses `root.rewrite_file`;
- a new `read_system_text` maps ENOENT to "absent" and rejects non-UTF-8.

A common `record` adds the "writing" context and the written list. `copy_identity_file` and the other callers still need a look.

The tests should build an image with several links:
- an absolute link, which reads the image's file, with matching identity;
- an absolute folder link, which resolves inside the image;
- links to an outside file and folder, which give ENOENT and is_directory false;
- a climbing relative link, which gives the exact refusal text for read, write and rewrite;
- a self loop, which gives ELOOP.

They should also check that a private write replaces a link while a rewrite follows one, and that a snapshot of the outside folder is unchanged afterwards. A second test roots at "/" with a 40-deep "../" link and an absolute link, both working as usual. A third checks that the first write creates a missing root, with modes 0755 and 0640, and that a rewrite keeps the mode and leaves no temp files.